Tests change process-wide state by hand: the program folder override, the settings store's file and the default archive. Each test resets these itself in its own way, and a missed or mistaken reset leaks into later tests. The viewer restart test seeds favorites this way. It should seed them through the same shared scoped setup that the other tests use, so the file it writes is provably the one the viewer reads.

Right now the viewer restart test calls SettingsStore::setFileName(settings), writes two favorites under the QuireTests\Basic key, syncs, and then sets the file name back to an empty string. The other fixtures do the same kind of manual setting and resetting with SetExeDirOverride, OpenArchive and CloseArchive. Each one restores "empty" rather than whatever was in place before. They also do not agree on the name of the settings file: some use settings.ini and the store test uses quire.ini.

Since the other tests that set this state now go through ScopedProcessState, I'm switching this one to a scoped block as well. That way the state is rolled back when the block ends, before the viewer starts. Instead of passing the path in, I take it from the helper and assert that state.settingsFile() equals settings. If the helper's naming ever drifts from what the viewer is launched with, the test fails right there and does not quietly seed the wrong file. The favorites must still be written in reverse order (B then A), and sync must still be called inside the scope so the data is on disk before the store is pointed away.